Several one-line function bodies in the rack volume/pan header, and in related sources, run past the project's line-length limit and don't match the formatter's output. Reflow them so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In this header, clampVolumeDb and clampPanStep are constexpr functions whose whole body sits on the declaration line. The nested ternaries make those lines long, and the same pattern shows up elsewhere: the volumeText helpers, volumeColumn and panColumn, the samplesPerMs lambda, and some long conditionals and parameter lists. The cause is probably formatter settings that no longer allow short functions on a single line and that enforce a column limit. Rather than hand-tuning each case, I'll apply the formatter's style everywhere: the body goes on its own line, long signatures and conditions wrap, and include order gets sorted.

Nothing semantic changes. The comparisons stay the same. Values below kVolumeMin still map to kVolumeOff, values above kVolumeMax clamp to kVolumeMax, and pan steps clamp to the range kPanMin to kPanMax. The functions stay constexpr and inline in the header. Existing tests of the clamp bounds and the "~" text for off should pass unchanged. A formatting check is the real guard against this drifting again.